The layout elements (shapes, lines, text and date/time labels) each build their own right-click menu inside the element class, using QMenu and QAction, the colour chooser helper and cached action pointers. The element model is therefore tied to menu widgets and to the forms code, and menu state is kept up to date from inside property setters. The menus should be built outside the element classes, so that elements carry no menu code, while every menu keeps exactly the same entries, submenus, check marks and commands the user sees today.

Each element class now has a BuildMenu override that returns early if Menu() already exists, calls the base class, then appends its own entries. A MenuOpening override refreshes check marks. TGLabelShapes adds "Background Color" and "Line Color" (both through chooseColor from form_support), a "Line Thickness" submenu from an addThicknessMenu helper that makes ten checkable "N Point" entries, and a checkable "Transparent" entry. If the shape is rounded when the menu is built, it also adds "Degree of Rounding" with 20 % to 80 % in steps of 10. TGDateTimeLabel adds "Date Format" and "Time Format" submenus of three captions each. TGLineShape has its own BuildMenu too. To support this the classes hold transparentEntry_ and thicknessEntries_, and SetTransparent reaches into the action to tick it. Model code is reaching into widget code.

I plan to give the design layer a free function, design::MenuOf(element), declared in design/element_menus.h. It builds the menu from the element's public setters and getters. I could instead keep a virtual hook on the element that only describes its entries, but a hook like that would still tie each class to the menu's shape. A single place that switches on element kind keeps the elements plain, and it lets the shape, label and line sources drop their QMenu, QAction and form_support includes. SetTransparent stops touching the action. The check marks for transparency and thickness have to be set when the menu is about to show, from Transparent() and Pen().width.

Behaviour must match what the elements do today. Line thickness sets the pen width, repaints and reports a change. Background Color on a shape sets the brush colour, reports a change, turns transparency off and repaints. The label's Background Color also has to leave Transparent() false. The rounding submenu appears only for shapes that are rounded when the menu is first built, and the panel test depends on a freshly dragged rounded rectangle having it. The date and time format entries call only SetDateFormat and SetTimeFormat, with no extra change notification, because the stamp's formats report no change. Everything the element menus call has to be reachable from outside the class, so some setters or the pen and brush accessors probably need to be checked or made public.

The tests call MenuOf several times on the same element. They trigger an action from one call and inspect check marks after aboutToShow from another. So MenuOf should build the menu once per element and return that same menu every time, owned so it lives as long as the element. Otherwise triggered actions would dangle, or check state would drift between calls. I still need to decide where that cache lives. Parenting the menu to the element, or keying it on the element's lifetime, seems right.

Other code that calls Menu() or BuildMenu needs a look: probably the panels' context-menu handling, and the base classes TGGraphicControl and TGBaseLabel, whose BuildMenu supplies the shared entries, including Rotation. Those callers should go through MenuOf, and the now-empty virtuals and members should go.

The tests should pin the full entry list for every element kind, including separators. They should check the submenus for Rotation, Degree of Rounding, the first Line Thickness entry and Date Format. On the command side they should check that rotation, transparency toggling and the check mark after aboutToShow all behave, along with the colour dialog result 0x030201, the thickness check marks, the line style, and that the time format change leaves the panel's change count unchanged.